When the folder given to tavolin-batch, or the Velmaro program or Tavolin.ini path built from it, contains non-ASCII characters such as "ñ" or accented vowels, its error messages do not show the path correctly. The name comes out garbled or cut short, both in a console and when stderr is captured by a script. Every path in these messages should appear whole and correct: in a console as the real characters, and as UTF-8 bytes when redirected. The error number reported for a failed launch must stay the one Windows gave.

Today `wmain` prints the program path and the ini path through `fprintf` with `%ls`. That makes the C runtime narrow the UTF-16 text through its current locale, which is probably the default "C" locale since nothing here sets one. Characters outside ASCII then either fail to convert, and the output probably stops or goes wrong at that point, or come out as bytes a console decodes differently. The section and key names are plain ASCII constants, so `%ls` is harmless for them and I leave those as they are.

I want these messages to be UTF-8 bytes. That is the encoding the rest of the messages are written in, and it is what a script reading the redirected stream can decode without knowing the machine's code page. So I convert each path myself with `WideCharToMultiByte(CP_UTF8, ...)` in a small `Utf8` helper in the anonymous namespace and print it with `%s`. I also call `SetConsoleOutputCP(CP_UTF8)` at the start so that a console shows those bytes as characters. Calling `setlocale` or switching stderr to a wide mode would also change the output, but either one makes the redirected bytes depend on the ANSI code page or turns them into UTF-16, which is worse for callers. The helper returns an empty string for empty input and sizes its buffer from a first call.

The conversion now runs before the launch-failure message is formatted, and a Win32 call may overwrite the last error. So I read `GetLastError()` into a local right after `RunVelmaro` fails and print that. A test should run the tool with a folder whose name has non-ASCII characters. In the failure cases it should check that stderr holds the exact UTF-8 bytes of the path, and for the launch failure that the error number is the one Windows gave. The helper matches the inline `Utf8` added to the shared header. Whether this tool should use that header instead still needs a look.